When a workspace is in monocle and a program brings one of the tiles hidden behind it to the front (say, a chat window on a new message), the daemon lets that hidden window take the keyboard while it stays invisible and the monocle stays on. The user types into a window they cannot see. This should end the monocle the way a new tile does, so the window taking the keys is on screen. If its show is refused, the keys should go to the desktop. A foreground change that merely echoes the daemon's own recent hiding or showing should still change nothing.

Today, when the foreground moves to a tile the monocle hides, the daemon records it as focused and stops there. The existing test `AHiddenTileThatIsFloatedIsShown` depends on exactly that. It calls `ProgramActivates(w[1])` and then asserts that `FocusIndex` is 1 with the monocle still on. The window holding the keys is cloaked, and the user sees the monocled window as if nothing happened. That is the bug. The monocle hides tiles to show one window, so a foreground change onto a hidden tile is the case where hiding no longer matches what is on screen.

The fix I want is for the foreground handler, on a window the monocle hides, to leave monocle on that monitor. It should log "foreground on a window the monocle hides — leaving monocle on monitor 0", show the hidden tiles again and lay them out in their BSP cells. It should keep the focus index on the newly foregrounded tile, draw the border on it and emit one `focus_change`. With nothing hidden any more, `HiddenByUs` is empty and no recovery file stays behind. I could instead swap that window in as the monocled one, but ending the monocle matches what a new tile does, and it keeps the window the user was working in on screen next to the one that took the keys.

There are three edge cases. First, the show can be refused (`ShowFailures = -1`). The monocle still ends and the other tile is shown, but the refused window stays cloaked and stays in `HiddenByUs` so it can be shown later. The keys go to the desktop through one desktop-focus call, with no border. Second, the focus guard: right after the daemon hid or showed windows, the foreground landing on a window it hid is an echo of its own work, as it already is for hidden workspaces. Within that guard nothing should change: no log, no event, the monocle stays and the focus index stays 0. After `Advance(1500)` the same activation must end the monocle. Third, the focus index can still name a hidden tile while the monocle holds a different window. This happens when a window comes to the front before its focus event is read and `monocle` takes it. When a window is sent away from such a workspace, the next foreground must be the monocled window, not the tile the index names.

Because program activation now ends the monocle, the float test needs a new setup that still puts the focus index on a hidden tile. I do this by setting the foreground before the focus event is processed, then calling `monocle`, then clicking the desktop (`SetForeground(0)`) and clearing subscriptions. The rest of that test keeps checking that floating a hidden tile shows it.

The workspace-switch test for a window whose show is refused also gets tighter. It should reach that state with one `send` plus a foreground event on c. Switching to workspace 2 should then make no focus call, make exactly one desktop-focus call, cloak c on the workspace left, and leave the foreground at 0.

Around this, other parts move too. Directional focus onto a held-hidden window should be refused with "cannot focus … — hidden or gone". A program re-showing a tile behind the monocle should be re-hidden once it settles, unless the monocle ended meanwhile. Resync with no display should drop the monocle of a workspace left for the foreground's workspace. The fuzzer gains an invariant that, once told of a hidden foreground, the daemon shows the window or takes the keys from it, unless its show was refused. Tests should pin down the log line, the single event, the rects, the border and the foreground in each of these cases.